The Report menu can only print or save the sheet of the one record in view. Users want to export the whole material list as it is shown, as CSV or as PDF, with its rows in its order. For the PDF, that means composing one material sheet per listed record. The cursors should be opened once for the whole run, not per record. They must still be closed on every way out. A record deleted since the list was built should come out with no pages rather than stop the export.

Today SheetHolder::withCursorsOpen calls openAfresh, then restrictToCurrent, then runs the work, and it closes the cursors on every way out through a guard. So every run is tied to m_current's id, and there is no way to restrict the master to some other record. A selection export needs to walk a list of ids while the cursors stay open. It has to set the master's range to each id in turn and compose the report's pages for each. Calling RunReport or SaveAsPdf once per id would reopen every cursor for each record, which is wasteful.

I'll split out restrictTo(id), which only sets the master's range. restrictToCurrent keeps the title handling and delegates the range to restrictTo. I'll take restrictToCurrent out of withCursorsOpen and call it inside the work lambdas of RunReport and SaveAsPdf, so those two behave as before. That makes withCursorsOpen generic. forEachRecord opens the cursors once and, for each id, restricts the master and calls a callback with the id's index; the loop stops when the callback returns false. composeEach builds on it and hands each index the result of Report->compose(). The header comment on withCursorsOpen needs updating, and the main window wires up the new export from SearchClass's row ids.

Edge cases: a vanished id leaves the master empty. The header promises that such a record yields no pages, which I should confirm compose actually does. Stopping early and exceptions must still close the cursors. Tests should pin down that records come in the given order, that the cursors are opened once and closed after a stop or a throw, that a missing id gets no pages, and that the new menu items are listed.